The page can call downloadFile, abortDownloadFile, archiveUnzip and abortArchiveUnzip, but today these are empty stubs. Nothing happens and no event ever comes back. A page that downloads a file or unpacks an archive waits forever. The page needs these calls to work. A download should report its start, its progress, and a finish with the saved path, or report an error or abort. An unzip should report progress, finish, error or abort in the same way, and it should run off the UI thread. When the interface is destroyed, any running download or extraction should stop cleanly, and no stray temporary files should be left behind.

Right now JSInterface answers the four download and unzip page methods with empty bodies, placed under a comment saying their services answer once they are in place. The constructor wires up the media player, storage and network, but nothing for downloads or extraction. The destructor only resets the application plugin. Every call from the page is silently dropped, so there is no fileDownloadFinish and no archiveUnzip event of any kind.

I'll give the interface a downloader and an extraction thread and relay their signals through private slots. The downloader is held through the IFileDownloader interface and created without a parent. That keeps ownership and teardown order explicit: I delete it first in the destructor, before the application plugin is reset, so a live download cannot emit into a half-destroyed object. The new-style connect works for onStart and onProgress. onFinish is overloaded for a file path and for a QByteArray, and onError carries QNetworkReply::NetworkError, so I'll use the string-based SIGNAL/SLOT form for those. The header must then include QNetworkReply and declare both _fileDownloadFinish overloads as slots. The ZipExtractionThread is a value member constructed with this as parent, so it can be found by type. It emits from its own thread, so its signals arrive queued, and the ExtractionError type has to be registered as a metatype for the queued string connection. That is probably done in Constants::registerMetaTypes or in the thread class, which still needs a look. Its own destructor is expected to stop and wait for a running extraction, and I'll note that in the destructor comment.

The method bodies themselves go in separate DownloadService.cpp and UnzipService.cpp files, following the existing split of services. Here I remove the stubs and include FileDownloader, besides the wiring above. The header gains helpers that build the uuid/file_name/file_path and target parameter maps, plus one that prepares the download folder. A download without a file name should probably end up with the data path rather than a file.

Tests should run against a loopback HTTP server and cover several cases: known and unknown content length, small and empty bodies, and the exact fileDownloadFinish map including downloaded_path. They should also check that the temporary folder is empty afterwards. For unzipping, they should check progress counts, the finish event, aborting, a refusal (error 603) when an extraction is already busy, and hostile archives. Tests should also destroy the interface in the middle of a task to exercise the destructor order.